During a long walk (for example a search) that reports progress through the desk view, the window freezes: no events are processed, so the UI never repaints and the user has no way to stop the operation. Progress should keep the interface responsive, but not so often that it slows the walk down. There should also be a visible "Abbrechen" button that cancels the running walk. A new walk should always start uncancelled.

TDeskView already has beginProgress, stepProgress and endProgress, and I need to check how stepProgress behaves today. Probably it only updates the progress display and never yields to the event loop, so neither painting nor clicks get through. I want stepProgress to process pending events, but only when at least 50 ms have passed since the last time it did so. Pumping events on every step would make a tight loop much slower. I also want it to return false once the user has cancelled, so that callers can break out of their loop. Every caller of stepProgress then has to honour that return value, and I still need to go through them.

The cancel control is a QToolButton labelled "Abbrechen". beginProgress shows it and endProgress hides it. beginProgress must clear the cancelled flag, otherwise a cancel from the previous walk would carry over. The test should pin down five things. A zero-delay timer must not run on a step that comes within 50 ms. It must run after a 60 ms sleep. Clicking the button must make the next step return false. Finally, the button must be hidden after endProgress, and a fresh walk must step successfully.